When a delta download breaks off partway, the agent counts it as an ordinary delta failure and falls back to the full package. The bytes already received are also kept next to the package's partial files, where that package's clean-up can delete them. An interrupted delta should continue at the next check rather than be treated as a failed delta.

Right now DownloadDelta passes PartialPackageFile(delta.sha256) as the resume file. That puts the delta's partial file in the same folder as the package partials, and the package's clean-up deletes partial files of other hashes there. So the delta's progress is probably lost. A short transfer that returns "" without writing the target also isn't caught, and TryDelta logs any error as a refusal of the delta. I'll give deltas a folder of their own through a new host call, PartialDeltaFile. I'll also treat an empty error with no target as the download-error text. Any other error where the resume file exists then marks the attempt as interrupted. TryDelta logs "to go on at the next check", still falls back to the full package, and doesn't record a delta failure. A 404 stays a real failure.

The fake host in this test file has to implement PartialDeltaFile under "~download\deltas". Its cut-short path must leave half the body in the resume file so the interrupted case can be reached. Tests should pin down the new resume path. A fallback case should check that a cut transfer logs the go-on text and isn't counted as a delta failure.